The record file's Open, Append and AppendLine, and the RecordSink interface they implement, report failure as a bool plus a caller-supplied error string. Callers have to keep a string around and can end up with false and no reason at all, which UnitRun::WriteRecord papers over with "unknown reason". These calls should return the project's result type instead, carrying the failure reason as its message. The reasons themselves, such as the system's message or "short write (disk full?)", must stay exactly as they are.

Today each RecordFile method takes a std::string& error, writes file_.failure_reason() or its own text into it, and returns false. AppendLine is the only one with real logic. It takes an append lock, reads the size first, and does one WriteOnce. On a failed or short write it sets the reason and, if any bytes went out, cuts the file back to the old size. If that cut fails too, it appends "; the cut line could not be removed: " plus the system's reason. Then it flushes.

I'll switch these methods, and the virtual RecordSink::Append, to return Result<>, with Failure{reason} on error and {} on success. The record-keeping header then needs platform/result.h. In AppendLine the reason becomes a local string that I build the same way and move into the Failure, so the cut-back behaviour and the message text don't change. I could keep the out-parameter and add a Result beside it, but that leaves two ways to report one failure.

Every implementation and caller has to follow. The in-memory test sink returns Failure{"No space left on device"}. WriteRecord copies the failure's message into record_error and still falls back to "unknown reason" when the message is empty. The command-line station's OpenOutputs reads opened.failure().message. The tests still compare exact error strings, so a small helper Did(result, error) that fills the string would keep their assertions as they are. Those assertions should keep pinning "It is a directory, not a regular file", "It is a FIFO, not a regular file", "short write (disk full?)", and that only whole lines remain after a full disk.